A shared album's index only lists its photos from inside a script, so search crawlers and chat or social link previews, which run no script, see an empty page: no photos, no captions, no links. Pages shared by address also show no preview card. I want the default index to hold every photo, its number, caption and link as plain HTML. When the user gives the album's web address with --public-url, I want the index and each picture page to carry link-preview tags in their head. Without the option, nothing about previews should appear.

The default-template tests already guard one rule firmly. Placeholder values are inserted unescaped, so no placeholder may appear inside an href or src attribute, where a "#" or "%" in the album name would break the link. Today any $$$ token inside an href or src in either template fails that check. The static photo list needs links into the album's picture folder, though, so the template has to name that folder inside an href. The plan is a folder placeholder that gives its value already percent-escaped. That one placeholder may sit in a link. I will loosen the guard only for it, stripping $$$ALBUMFOLDER$$$ from each attribute value before checking for "$$$", and I will say so in the test's comment.

I could have switched every value to escaped output instead. But the title, the notes and the file names also appear as visible text, where escaping would be wrong. A separate folder placeholder leaves the existing ones exactly as they are. Keeping the guard for everything else still catches a careless use of an unescaped value in a link.

On the expansion side, ExpandTemplate gains an optional LinkPreview pointer that defaults to null, and PageExpander learns the new placeholders: preview, photo list, album folder and heading. The preview placeholder gives nothing when no preview is passed. WriteAlbum builds AlbumPreviews and passes a page preview per entry and an index preview at the end. The command line gains --public-url, which must start with https:// or http://. The default index and page templates still need the placeholders themselves: the preview tags inside the head, and the heading and photo list in the body. I still need to check that both templates are updated.

The new test should build both previews with IndexPreview and PagePreview, using a public address and probably an empty cover argument. It then expands both templates twice, once with previews and once with null. In both passes each file must still be a whole page. The og:url meta tag must appear exactly when a preview is given, and when present it must come before </head>. The index checks run in both passes, because the static list is for crawlers whether or not an address is known.

The index checks are these. The heading must be HTML-escaped, so the title with "&" reads "旅 #1 &amp; 100%". Inside the grid <ol>, the numbers 1 through EntryCount must appear in order, each before the closing </ol>. Captions such as 朝いちばんの海。 and 夕方の港 must appear as name spans. One photo link must be fully percent-encoded, with the folder's "#", "&", "%" and spaces escaped in both the folder and the file name.

The edge cases the fixture exercises are a title and file names carrying "#", "&", "%" and spaces, and a non-ASCII page name. The stripping in the attribute guard removes only the first folder placeholder in a value. That is probably enough, since one link names the folder once, but it is worth keeping in mind if a template ever repeats it.